Source statistics total sizes held as hundredths of a kilobyte, and today they can only be written in kilobytes. Large totals need an easier-to-read form: the usual "12 056,33 Ko" text, followed from 1 Mo upward by the same size in Mo or Go, using the locale's decimal separator.

Today the header offers only TexteTaille, which takes a byte count and converts it to hundredths of a kilobyte inside TexteTailleAvec before grouping the digits. A statistics total is already kept in hundredths, so I can't pass it in without converting it back to bytes and losing precision. I'll split the digit-writing part into its own helper, TexteCentiemesAvec, that takes hundredths directly. TexteTailleAvec then calls it, and TexteTaille keeps its current output. The exposed TexteCentiemes clamps negatives to zero, matching the existing rule for lengths.

TexteTailleTotale adds " Ko". From 100 × 1024 hundredths it appends the value in Mo, and from 100 × 1024 × 1024 it uses Go instead, always rounding a half up. I need tests that pin the exact thresholds (just below and at 1 Mo and 1 Go), the rounding of halves, zero, negative input, and the French comma separator.